Every command's options are spelled out in several places that do not depend on one another: the bash completion takes them from the synopsis text in the help, and each command's run function scans its own arguments with its own private list of names (split, for one, keeps a table of its own). When one of these changes, the others can quietly fall out of step: completion may offer an option the command rejects, or miss one it accepts. I want each command's options, and how many files it takes, declared once, so that parsing and completion agree by construction.

Right now a command row in the table holds a name, its run function, a one-line summary, the synopsis and the long help, and nothing else. The completion script gets a command's options by reading the synopsis text, and it looks for a '|' or a file kind in a synopsis value to decide what to offer after an option. Each run function does its own scanning. Split's ParseArgs, for example, pairs option names with string fields in a local table, checks --json, --all and --clone by hand, and builds its own "unknown option" and "missing value" messages. That makes three sources of truth: the prose, the completion and the parser.

The fix is to give every row a list of Option entries and an operand count, then drive both the completion and a shared scanner from that list. I prefer this to making the synopsis parser the authority. The synopsis is written for people. It wraps across lines, groups alternatives such as the time fields and --size-mb, and it cannot say whether an option may repeat or whether an empty value is passed on. An explicit list can. Each Option records a name, an optional value placeholder ("T", "PATH", "en|ja", "RANGE"), and two flags: whether it may be given more than once, and whether an empty value goes to the job as typed. The operand count is probably 1 for most commands, 2 for dub (FILE and AUDIO), and -1 for merge and join, which take two files or more. The scanner that reads the count still needs checking to be sure of this.

Several options recur across commands with the same shape, so I name them once as kJson, kClone, kLang and kOutput. Three helpers cover the families: Field for split's window values, which stay as typed even when empty so that the job, not the parser, rejects them; Ranges for cut's --keep and --drop, which repeat and may be empty; and Streams for the --keep and --drop stream lists of the streams command, which repeat and add up. Any option that exists today but that the synopsis leaves off its first lines, such as split's --every and --all, must still go in its row, or the new parser will refuse it.

Alongside this, ValueArms in the completion script switches from synopsis options to command.options, testing the value with strchr for '|' and KindOf for files. Operands still come from the synopsis, because that is where they are named. Split's ParseArgs becomes a thin reader over ScanArgs and ParsedArgs. Its file field becomes a std::string, and --lang turns into an englishUi value. The other run functions need the same conversion, and each already receives its Command.

The edge cases are these. An empty --hours or --overlap must reach the job unchanged. A repeated --keep or --drop must collect every occurrence, not keep only the last. --create must keep its default "both" when it is absent. A too-short or too-long operand list must still give a usage error. And completion must still offer en/ja after --lang, files after --output, and choices after --create.

For tests, I would pin down the following. The completion script lists, for each command, exactly the option names in its row plus --help. The value arms do not change for --lang, --create and --output. Split parses the same arguments into the same SplitArgs as before, including "no input file" when no file is given. Unknown options and missing values are still reported. Repeated cut ranges and stream lists accumulate. And dub rejects a missing AUDIO operand.